Long shifts and merges of a big tape are now meant to run on the audio thread over several blocks instead of all at once. That leaves a problem in the state save and restore code. A save can copy or write out the rows while such work is half done, so the saved tape would be out of order or wrongly shifted. A restore can also leave stale pending work that later runs over the freshly loaded rows. Saves should always see a finished tape, restores should start clean, and the save copy should use the same storage blocks as the other sequencer storage.

The save path has two branches. When nothing is playing, `appendDirect` reads `p.tape` and writes its rows straight into the output. When the audio thread is live, `saveTapeRows` sets `kSaveAsked`, and on the audio thread `copyTapeForSave` wins the compare-exchange to `kSaveCopying` and memcpys the rows into `saveCopy`. Both branches assume that `rowCount`, `origin` and the row order are settled. With a `TapeJob` able to leave a shift or merge unfinished across block boundaries, that assumption no longer holds. So each reader has to settle the tape first by calling `finishTapeJob`.

In `appendDirect` this means the tape reference can no longer be const. In `copyTapeForSave` I call it only after winning the exchange, because that way the audio thread pays for finishing the job only when a save actually asked for a copy. The work goes through the usual accounting; `addTapeWork` still runs after the copy. Finishing the job, rather than refusing to save or saving the partial state, fits the documented rule that "whatever else needs the rows finishes it first".

`restoreTapeRows` replaces every row, so any job left over refers to rows that no longer exist. I reset `job.kind` to `kTapeJobNone` and clear `tidyAfterJob`, the same as `resetSequencerForLoad` does. I should check whether restore also needs to set `recordFrom` the way the load reset does. For the save copy, the old calloc/free pair goes, and `makeSequencerBlock` takes its place now that `SequencerBlock` frees through the platform's zero-page functions. A calloc'd pointer would otherwise be handed to the wrong deallocator. The null check after making the block stays.

Tests should cover three cases. A save taken while a merge or shift job is pending on a large tape should return sorted, fully shifted rows. The playing-copy path should show the same. A restore over a pending job should leave the job kind at `kTapeJobNone`.